When a score recovered after a crash is saved over the file it came from, the save replaces that file silently, even if another window saved it after the loss. The user should be asked first, so that work saved since the crash is not lost.

Score::autoSave writes the score into its autosave file, and recovery is meant to learn from that file what the score's own file was when this window last read or wrote it. The record comes from fileStamp. Probably, a stamp taken right after a read cannot yet tell that file apart from a later rewrite by its times alone, so a later save by another window might pass unnoticed. So just before building the text, I call fileStamp.check(filePath). At that moment the file is still the one that was read, and checking it settles the record. It has to happen here, because after a crash the lost window can no longer look. I skip the check when filePath is empty, when it starts with ":/", and when the file lies in the autosave folder. In none of those cases is there a user's file to guard.

The save side also changes. Score gains recoveredSourceStamp and sourceStamp(). askBeforeReplacing takes the path, the last known stamp and whose knowledge that stamp reflects, and for a recovered score its questions now speak of the window that closed unexpectedly. Tests should cover several cases. An untouched file is replaced without a question. A file saved since the loss asks, and either cancelling or replacing works. An autosave file that keeps no record asks the "does not tell" question. With two recovered copies, saving the second asks, because the first copy has just saved over the file.